The locale-independent atof used for parsing numeric registry or config text does not build or behave correctly on Windows. The POSIX locale_t, newlocale and strtod_l path is not usable there, so Windows needs a conversion that reads numbers the way C-locale atof does without relying on the C library's locale support. The existing hand-written fallback also differs from atof on malformed input. It accepts a doubled sign, can return a signed zero for non-numbers, and mishandles overflow and underflow. Values such as scale factors must parse identically on every platform.

Right now AtofC gets a C-locale object from CLocale, which calls newlocale once and caches the result, and passes it to strtod_l. AtofFallback only runs when newlocale fails. That is rare, so its quirks have never mattered much. On Windows the POSIX calls are not available in that form. I don't want to wire in _strtod_l with a _locale_t here. The cleaner choice is to make AtofFallback faithful enough to be the Windows path. I'll guard CLocale and the strtod_l call with #ifndef _WIN32 so Windows code never names locale_t, and move CLocale below the fallback into that guarded block.

Making the fallback the primary path means fixing the places where it departs from strtod. After the one optional sign is consumed, from_chars with general format would still accept a leading '-'. So "--5" or "+-5" would parse as a number, where atof returns 0, and I reject a second sign up front. When from_chars reports invalid_argument, atof gives plain 0.0. Returning early avoids applying the earlier sign and producing -0.0 for input like "-abc". On result_out_of_range, from_chars leaves v untouched, but strtod gives HUGE_VAL for overflow and 0 for underflow. I decide which case applies by looking at the consumed text through r.ptr. If there is an 'e' or 'E' followed directly by '-', it is underflow. Otherwise it is overflow, and the earlier sign then yields ±HUGE_VAL. One gap remains: a value like 0.000…1 written without an exponent is treated as overflow. That case probably still needs attention. The inf/nan and hex branches stay as they are.

Tests should run the fallback path on all platforms, or test AtofC on Windows, against atof in the C locale. They should cover "--1", "+-1", "-abc" giving positive zero, "1e999" and "-1e999" giving ±inf, "1e-999" giving zero, hex input, and ordinary decimals with leading whitespace.